The Reach window needs the operator's own grid locator, so it can centre its map on the home station without the operator typing it in again. Today only the callsign ("MyCall=") is read from the settings lines. The "MyGrid=" value should be read in the same way.

Right now callsignFromLines walks every line. For each one that starts with "MyCall=", it takes the text after the first "=", copies at most 20 characters, trims it and upper-cases it. The last matching line wins, and an empty string comes back if no line matches. The grid locator sits in the same file as a "MyGrid=" line and needs exactly the same handling. Copying the loop would give two versions to keep in step, so I'll move the loop into an anonymous-namespace helper that takes the key prefix. callsignFromLines and a new gridFromLines then become one-line wrappers. Upper-casing suits a locator well enough, although the subsquare letters come out in capitals too.

gridFromLines needs a declaration in the header next to callsignFromLines, and the Reach code still has to call it. Tests should check that the last "MyGrid=" line wins, that a missing key gives an empty string, that whitespace is trimmed, that the value is upper-cased, and that the callsign results do not change.